Making a compiled file from a project opened in the file-based IDE always fails with "No compiler is available". Callers should be able to point the IDE at a compiler command that every loaded project uses. With no compiler set, making a compiled file should check the saved project rather than refuse outright. The compiler's output, or what the check found, should be readable afterwards.

Today FileProject::MakeCompiledFile just throws kErrNotSupported naming BuildFileName(), so nothing that drives the file IDE can build anything. The compile step needs a command line, and FileProject is what runs it. But projects are created inside FileIde::Open, and callers only see the IDE. So the IDE has to hold the setting itself. I'll add SetCompiler on FileIde and keep the command in a compiler_ member. SetCompiler pushes the command to every project already in projects_. Open hands it to each newly loaded project, in the same loop that sets the remove hook. Storing it on the IDE matters: otherwise a group opened after SetCompiler would start with an empty compiler.

An empty string stays meaningful. It means the project is checked in place of compiling, and no executable is written. FileProject decides that, not the IDE. A test should set the compiler before Open and after it, and confirm MakeCompiledFile uses the command either way. With "" it should run the check instead. On failure it should throw kErrCompileFailed carrying the report, which CompileReport also returns.